Rows that the matcher has given up on linger until the next request for due JSON lines, because expiry only runs there. A newly added row can be matched against stale pending entries whose window has already passed. Expired entries should be cleared before each new row is matched, so a fresh row never pairs with an outdated one.

Right now `WhoRows::rowAdded` computes the row key and hands it straight to `matcher_.rowAdded` with the current clock. The only call to `matcher_.expire(now)` is in `dueJsonLines`, which runs the `held_` loop afterwards. Between two `dueJsonLines` calls, entries whose window has run out can still sit in the matcher. A new row may then pair with one of them. I will read `clock()` once in `rowAdded`, call `matcher_.expire(now)` with that value, and pass the same `now` to `matcher_.rowAdded` so that expiry and matching agree on the time. I will not call `dueJsonLines` from here, because that would also flush held output as a side effect.

Whatever `expire` reports as given up is not needed in `rowAdded`. A held JSON line whose partner expires still gets released by the `windowMs_` check in the `dueJsonLines` loop. I will move the comment that says so from `dueJsonLines` to `rowAdded` and reword it, and keep `dueJsonLines` expiring as before. A test should add a row, advance the clock past the window without calling `dueJsonLines`, add another row, and check that the second row does not match the first. It should also check that a row added inside the window still matches.